The engine double used by the unit tests scripts more than the unit tests need. It models record parts and part fields, counts live record controls, and lets tests filter the call log. The tests built on these repeat what the end-to-end tests already check against the real engine. I want the double and its tests cut back to what only the double can show, so there is less fake engine to keep in step with the real one.

Right now the double's Record carries a parts count, and each Field carries flags so that a part field (ZDB_FIELD_FLAG_PART) has content only outside a part. ZdbSetRecordPart checks part numbers against record->parts, and itemAt returns nothing for a part field when cursor.part is above zero. The Engine also tracks liveRecordControls, which ZdbCreateRecordControl and ZdbDeleteRecordControl adjust, and it offers callsWithout so tests can drop the ZdbShellSymbol look-ups from the log. The tests that use these (the exact login call sequence, OpenBaseOfADatabaseOrACluster, OwnSetIsReadByPosition) cover opening bases, reading the own set and login commands. The end-to-end search pages and login_test.cpp already cover those with real behaviour, so the double is a second model that can drift from the engine.

I will take parts out of the double entirely. Records have no parts, ZdbSetRecordPart finds none, and the cursor loses its part index. ZdbCheckField stops reporting flags from the Field. The record control serial, the live count and callsWithout go too. I am not making the part model more faithful, because parts are already shown end to end. The session test keeps the one thing only the double can show: ending a session deletes its record control before the final ZdbEndZdbs(0). It checks this through callsNamed and log.back(), not by matching the full call list. The file header comments of the two test files should say where the dropped coverage now lives. I also need to search the rest of the tests for any remaining use of parts, flags or liveRecordControls.